Moving and dropping nodes in the dependence tree behaves badly in several ways. When I drag a node to a new position among its siblings, the model appends it at the end, so a canonical vine's order (its root's child list) ignores where I dropped it. In vine mode, moving a node that heads its own members under another vine node links it wrongly. A node dropped in from the list keeps a stale first-tree value, can join as a tree node below the vine instead of as a member, and undo does not restore its former type, correlation and value.

Today Reparent detaches the node, moves the tree item, and then calls Process_dep_node with DepNodeAttach and a null place. The engine then appends the node after its new siblings, whatever index the user dropped it at. For a plain tree that is only cosmetic. For a canonical vine it is not, because the vine's order is its root's child list. The view shows one position while the model holds another. The rollback path for a refused link (a loop) has the same flaw: it re-attaches to the old parent without a place, so even a failed move can reorder siblings.

I will pass a place to the attach. The tree index is 0-based and the engine place is 1-based with 0 meaning "behind the last", so the place is index + 1 when index is non-negative and 0 otherwise. The rollback needs the node's former 1-based place, oldPlace, captured before the detach, probably through PlaceAmongSiblings. I put the attach in a small lambda so the forward link and the rollback go through the same path. In vine mode the lambda calls AttachWithinStructure instead of a bare attach. That helper handles a node that has children when both it and its new parent are a vine or matrix. It sets those children aside, attaches the node at its place, and then links the children plainly below it, because below a parent the node is no longer a vine head. Otherwise the engine would treat the moved head as bringing a structure of its own, and the vine-mode tree is supposed to show a single structure.

The drop-from-list paths also need work. DropIntoTree currently zeroes the correlation and sets VineType only when vineLayout holds. DropSeveral zeroes the correlation, inserts the item, sets VineType in vine mode, and only then attaches it. Neither path clears a leftover first-tree vine value, and neither records anything for undo. I will fold this work into one step, JoinAsNewMember. It records the node's name, type, correlation and first-tree value in a TUndoJoinedNode. In vine mode it then sets VineType before any link, and in any mode it clears the level-1 vine value when that value is set, available and nonzero. Last, it zeroes the correlation. The step returns the undo item.

Ordering matters for undo. DropIntoTree hands the item to DropItem, and DropItem adds it to the group before anything else so that it is undone last, once the node is back in the list. DropSeveral adds one item per node as it goes. Outside vine mode, DropSeveral keeps its existing rule: after insertion it sets DepTree unless the node is a vine or a composite. The undo item's Apply swaps values back and forth. It restores a vine type before the vine value, because that value is read in the vine's terms, and it writes the value only when it differs, because a write marks the level as used.

A related issue is the directory sort. It should order children by their place among their node's siblings, so that a fill agrees with the model. Items below a node that is not their model parent should go after those children.

Tests should check several things. Reordering a canonical vine's first tree by drag should change the root's child order, and a refill should show the same view. A refused loop should leave the siblings in their old order. Moving a vine head under a vine node should keep its members below it. Dropping a node from the list and then undoing should give back its former type, correlation and first-tree value, including for a user-defined vine.